Starting a second game in the same process does not begin from a clean slate. The in-game menu and statistics pages keep the pause they took and the screen mode they remembered from the previous game. Resetting the front end leaves the camera-orbit flag cleared, so it no longer matches a freshly built set of pages. Replacing the layout models leaves pages that were already built pointing at the old, freed models. A new game, a load or a test reset should leave the front end exactly as a fresh start does.

Today SetLayoutModels just move-assigns models_, so any built CLayoutEntity whose model points into the old vector is left dangling. Tests load the models once per test while the pages may already exist. I want each built page moved onto its counterpart in the new vector. Before the move I record the old data pointer and count. For each entity I check whether its model address falls inside the old block, work out the index from the byte offset divided by sizeof(LayoutModel), and point it at models_[index]. If the new vector is shorter, it gets nullptr. I compare addresses as uintptr_t rather than as pointers into a possibly freed block. Models that point elsewhere, or are null, are left alone. Rebuilding the pages instead would throw away their state, so remapping by index is the lighter fix.

For the covered game, GameCover needs a way to drop its held pause and remembered mode without touching the screen mode. The game root's reset has already cleared the pauses, so Release would be wrong here. I add a virtual hook on CFrontEndPage and override it in the in-game menu and statistics pages. A free function walks every page index, dynamic_casts each page and calls the hook. Game::Reset calls it, and ResetFrontEnd calls it too. ResetFrontEnd also sets orbitCameraOnce to fe.created rather than false, so the next opening orbits as it would after building.

Tests should pin down three things. A page built before SetLayoutModels draws from the new models. After a reset, a new game's menu takes its own pause and remembers the current mode. After ResetFrontEnd, opening the menus orbits the camera again.